The results window's key panels for a pupil and for the class show no key figures today, because no source is connected to them. The teacher should see the detailed key figures load from the logs, with progress shown while they load. The teacher should also be able to treat two names that belong to the same child as one pupil, undo that later, and keep that choice saved beside the logs.

Right now the window calls setKeySource with an empty source. The per-pupil and class key panels therefore report that there are no figures. I want a LiveKeys member that loads the detailed logs in the background and serves pupils(from, to) as the key source. Its progress signal drives a status-bar progress bar that stays visible only while liveKeys_.loading() is true. Its changed signal can fire often during a load. Rather than refresh classKeys_ and the selected pupil's panel on every emission, I restart a single-shot 250 ms timer and redraw in keysChanged. The guard in the progress handler against a zero total also matters.

For merging, ResultsWindow keeps the PupilMerges and the file they are saved to. A context menu on the table offers to merge the selected pupil into another, and to separate each name currently merged into it. mergeSelectedPupil, separateName and saveMerges go into the header. LiveResults gains setMerges so the rounds regroup and reset fires. LiveKeys probably needs the same merges; that still needs a look. Tests should pin three things: a merge survives reopening the logs, a separation restores the original pupil, and the keys panels refresh after loading finishes.